The output grid model offers two ways to feed it a run's rows: one for a reader's object list and one for a day table. Each has its own member and its own branches in the row count and text lookup. Readers now keep their rows in a single table type, so the model should accept just that one kind of table. Callers such as the run tab should stop choosing between two entry points.

Right now TOutputTableModel holds both m_rows, an object list of TOutputLine, and m_days, a TDayTable. The methods SetRows and SetDays each clear the other. rowCount checks m_days first. Text reads values from m_days in place, and Line falls back to the list or to m_lines. This is two ways of doing the same thing. The run outputs already store Days as a table with Value and Words, and the CSV writer relies on those. So I am collapsing everything into one SetRows that takes the table type, and one m_rows pointer. Line then only serves m_lines.

In the run tab, ShowPotential and ShowWaterLimited switch from SetDays to SetRows. Null is still passed when there is no run. Other users of the old list-based SetRows still need a look. A test should show that a null table gives zero rows, and that SetLines after SetRows resets to the line view.